Two problems in the screenshot tour. First, the pause box is shot during the won stage, whose run must go on to the capsule, result, unlocks and summary shots; answering the pause box can take the run out of the battle, so those later shots are at risk. The pause box should be shot somewhere it is the segment's last shot. Second, when wanted shots are given by the beginning of their names, the segment stops at the first match and misses the rest. A partial name should keep the segment running to its end.

The pause box belongs to the stage12 entry in kStages, which has a playFrames of 0, so it is not cut short by a frame count. The Escape press comes at the 600th playing frame, and the answer to the box may leave the battle. That entry is the one meant to reach capsule, result, unlocks and summary, so a pause there can cost the shots that come after it. I am moving the pause flag to stage95, which is only there for the third world and already stops after 400 playing frames plus the "playing" settle. There I fire the pause at frame 250, which stays below that limit. Nothing on stage95 should depend on the battle going on after the box, so the box can be the last shot. I also want a comment at the pause code saying the pause box has to be last, so nobody moves it back into a segment with later shots.

AllWantedTaken treats a wanted entry as found when any taken shot begins with it. Because of that, a prefix such as a segment name plus part of a moment counts as satisfied after its first match, and the segment ends early. If I compare names exactly, a full name still ends the segment as soon as it is taken. A partial name then never counts as taken, so the segment runs to its natural end and produces every shot that shares the prefix. That fits the purpose of a prefix better than counting matches would.

A test should check three things. Naming only full shot names still ends the segment early. A prefix for a segment keeps it running to its end. The stage95 run takes the pause shot before its 400-frame break.